The history page keeps every entry's full detail text in memory, converted to wide text, even though only one detail is shown at a time. The history should hold the file's text and read a detail only when its row is selected. The soak test's memory accounting must follow this new shape.

Today the Soak test's HistoryTextBytes walks ui_.app().history as a vector of HistoryEntry. It counts id, email, type, title twice, preview twice and detail, then doubles the total because these are wide units. The app state is moving to a listing that keeps the raw history text next to the entries, with each entry's detail left empty. The list asks for a detail only when a row is selected, through ListedDetail. So this budget has to change with it, or it will understate how much memory the history is expected to hold.

I'll iterate history.entries, drop e.detail from the wide-unit sum, and add history.text.size() once. The text is UTF-8 bytes, not wide units, so it must not be doubled. The comment should say the snapshot is now the file's text plus the fields read out of it. The soak check should then still pin that history memory stays bounded (at most 200 entries) as chats accumulate.